Each catalogue editor window keeps a parsed tree of its XML file for as long as it is open. Memory stays taken, and a record shown later reflects the old tree rather than the file as it is now. Editors should hold nothing between commands. They should read the file when a command needs it and report a file that has gone bad since.

Today CreateFrame calls LoadDocument, which parses the whole file into Root and RowNodes, and then FillList builds the list from RowNodes. That tree stays alive until the window closes, and so do the trees rebuilt after FileReplaced. My plan has two parts. The list comes from a one-pass reading, ReadListing, which gives texts, ids and vendor flags, so no tree is built when the window is made. Every command that does need the tree (FileReplaced, AddRow, ChangeRow, and probably delete and show too) then holds a DocumentRelease guard, and its ReleaseDocument clears RowNodes, resets Root and closes Document on every exit path. Early returns such as a failed CollectFields are covered the same way. A record missing the listed column has to end the list at that point and throw, as the tree-based listing did.

The tests that check RowNodes.size() cannot hold anymore. This test file has two such checks, in the catalogue-update tests for the pump editor and the insulation editor. In both I assert instead that Document.IsLoaded() is false after the update, and I keep the list and grid checks. A new test should damage the file between commands, with a truncated file and a record cut short, and expect the "Nie udało się wczytać pliku" warning from ShowRow.